When a cashier restores one held sale over another with F9, and the two sales have lines that read alike but different prices, the till's model values are already right. The problem is what the screen shows: it can keep the earlier sale's line price and total where they were drawn. The cashier must see the restored sale's own price and total, not leftover figures from the sale before.

The test ARestoredHeldSaleShowsItsOwnMoneyOverASaleOfLikeLines already checks the model after the restore. LineCount is 1, the grid cell at column 2 reads the same as before, and Label12's text is "12.5". Those checks pass even if the DBGrid1 viewport or the label was never repainted after the data changed. A grid with one row whose text looks the same probably gets no repaint of the cells that changed, so the pixels can still hold the old sale's money. Reading the widgets' values cannot catch that. Only the rendered pixels can. I'll look into why the grid and label are not invalidated on restore, probably a dataChanged or update call missing when the reload keeps the same row count. I'll fix that at the source rather than adding a repaint in the test.

To pin this down, I wait briefly with QTest::qWait so pending paints settle, then grab the till window with grabWindow(winId()). Then I force a repaint of DBGrid1's viewport and Label12 and grab again. If the screen was already up to date, the two images are equal. If anything stale was left on screen, the forced repaint changes it and the comparison fails. The test's header comment also needs a line saying the screen shows nothing of the sale before.